When a JSON results file is replayed to the console (`--jtocsv --jfile`) and it holds far more messages than the console credit allows, the end of the output can go missing. A user who presses Ctrl+C mid-replay may never see the "cvncmd terminated by user" text. A replay that runs to the end may stop without its own last line and without any word that lines were dropped. Whatever happens to the middle of a flooded replay, its last lines should always reach the console, and the program should still exit with 0.

A replay turns each field of each stored record into a console message, and the console has a credit that the replay spends as it prints. Once the credit runs out, later messages are dropped. The notice the test expects, "; insufficient credit(1200/1200)", suggests a budget of 1200. That is fine for the bulk of a load dump. The trouble is that the closing lines probably go through the same budget: the stop text printed on SIGINT, and the "...cvncmd ending at <time>" line built from the `cvncmd_end` record. After a flood, those lines are refused like any other, and the output ends at whatever line happened to fit last.

The cause is that end-of-run output is treated as ordinary traffic. I want the ending to have a guaranteed path. On a stop, the stop text and the "at ..." line after it have to appear even when the credit is already spent. On a normal finish, the run should end either with its own last line or, if that was dropped, with the notice of lost lines. That way the reader always knows the output is cut short. Raising the credit limit would only move the point where this breaks, and it would undo the reason the limit exists. Letting the replay bypass the credit entirely has the same effect. So the limit stays as it is, and only the terminal lines get exempted or reserved.

There are a few edge cases. A stop can arrive while a message is half written, or while the replay is still queuing lines. The stop text must still appear exactly once, not once from the signal path and again from normal shutdown. The line after "at " must be the last line, and the output must end in a blank line ("\n\n"), like the rest of the replay's record separators. Both paths must still exit with 0. A user's Ctrl+C is a clean end here, not an error. If the credit happens to suffice and nothing is dropped, the normal last line should end the output and no notice should follow it.

Beyond the console and stop handling, which still need a look for where credit is checked and where the ending lines are written, the test needs a few headers. It needs picojson to build the input, `<signal.h>` for SIGINT and `<algorithm>` for `std::min`. It also needs the list of the 29 members of a load record, in the replay's print order, so each record produces one message per field.

The test writes 600 load records of 29 fields each, far beyond 1200 messages, then a `cvncmd_end` record with end time 10:06. It runs the replay twice from a work directory. In the first run, it reads for 2.5 seconds, as a user watching would, then sends SIGINT. It checks that the stop text occurs once (the first and last finds agree), that the next newline after it is the second-to-last byte, and that the output ends with "\n\n". In the second run, it lets the replay finish and accepts either "...cvncmd ending at 10:06\n\n" or the insufficient-credit notice as the final text.

On failure, both checks print the last 500 bytes of output, which is enough to show what actually closed the run without dumping the whole flood. Each run waits up to 30 seconds, which leaves room for a slow console without letting a hang go unnoticed.